The report benchmark now times only one thing for the report window: from its opening until page 1 is painted. The window is meant to show page 1 from the query's first rows, before the whole report is sorted. Once it does, that single number mixes two waits. The first is how soon the user sees a page. The second is how long the whole report takes to be sorted and shown. The benchmark should report each on its own.

The first-page wait needs a fair yardstick: the sqlite3 shell fetching one sorted page, with a goal of no more than twice that. The first opening in a process should be reported apart from later ones, because it is what a user actually waits for. The whole-report time keeps its existing goals. If the sqlite3 shell is not installed, the benchmark should say so plainly rather than report a meaningless ratio.

Today the run loop wraps the whole window opening in one Time, `firstPage`. The lambda builds the window, shows it and spins the event loop until `FirstPagePainted` sees a paint with a layout. That wall time is then set against the faster of the bare sorted queries, with the goal "< 1 s and <= 0.7x the sorted query". `frmAllReports` is changing so that `showSorted` lays out page 1 from the unsorted rows and paints it, and only then calls `sortBy` and shows the rest. After that, the paint happens well before the measured block ends. The block's wall time is really "the whole report sorted and shown", and the page-1 moment is lost inside it.

I'll rename that Time to `shown` and keep its print and its ratios against `sorted` and `unsorted`, so the existing goal still applies to the whole report. For page 1 I need the instant of the paint itself, not the end of a measured block. So `FirstPagePainted` will take a reference to a QElapsedTimer started just before the window is built. In its event filter, after it forwards the paint with `sendEvent`, it records the elapsed seconds, so the figure includes the painting. The timer is declared outside the measured lambda, so it outlives the watcher. Each run's value goes into a vector, because the first opening pays for cold caches and first-time setup. I print the first value as the headline and the minimum over all runs as "later openings at best". This relies on `runs` being at least one, since `front()` and `min_element` need a non-empty vector. That probably already holds for how the benchmark is invoked, but it is worth a check.

The anchor for page 1 should be the same work SQLite does when asked for one page: the sorted query with a LIMIT. I'll fix the page size at 80 rows as a named constant, so the printed text and the SQL agree. `sortReport` already times the sqlite3 shell by hand with QProcess and RUSAGE_CHILDREN. Rather than copy that, I'll lift it into a helper that runs the shell `runs` times with output sent to the null device. It returns the best wall time together with the CPU time of that same run. The old code instead took the minimum CPU over all runs independently of the best wall. Pairing them is more honest, because the two figures then describe one execution.

The old loop also never checked `waitForStarted` or the exit code, so a missing shell produced near-zero times and absurd ratios. The helper returns nothing when the process fails to start, fails to finish or exits non-zero. In the window benchmark that prints a "no anchor" line instead of a ratio. In `sortReport` the function returns false, which probably signals that this part cannot be run; the caller still needs a look to confirm it handles that sensibly. The caller of `sortReport` may need to handle that.

In `sortReport`, the printout now reads the wall and CPU figures from the returned pair instead of `shell.wall` and `shellCpu`. The ratios stay the same in meaning: wall against wall, and the `Time`'s `allCpu` against the shell's CPU. The file also needs `<vector>` for the per-run values.

The behaviour itself is pinned by window tests elsewhere. One checks that page 1 paints while the wait still stands and the report holds no rows yet, then that all 3,003 rows arrive. Another checks that Esc during page 1 stops the rest. The benchmark's job is to state the number against its anchor, not to assert. When I run it, I should see a first-opening time well below the whole-report time, and a ratio to the LIMIT 80 shell query I can judge against the 2x goal.